When I double-click a row in the watch grid and answer OK, and the record store refuses the save (say a column is missing or the store is closed), nothing tells me. The records list only goes on showing what the store holds. A failed save should say so with a message box ("记录未能保存!"), so it cannot be mistaken for one that worked.

Today, in MainWindow::onWatchGridDoubleClicked, a duplicate code gets its own message and returns, and every other save then ends with fillRecordsList(). A save the store rejects falls through silently. The list does then show what the store really holds, but the user gets no sign that anything went wrong. I want to handle SaveOutcome::failed by showing a single OK message with the default caption, and still refill the list afterwards. That way the display stays true to the store, and the message and the list do not contradict each other. I am not adding a retry or a different dialog. The save path already reports an outcome, so the message only has to follow it.

In the snapshot-saving tests I need to break the store in two separate ways. One drops a column with an alter statement through openCursor. The other closes the store. These are two different paths to a refused insert, and both should reach the same outcome. I run them as traced cases in one test. For each case the test checks three things. First, exactly two dialogs appear, the OK-confirmation plus the failure box. Second, the last box has the expected text and the caption "信息：". Third, the list ends up empty, because a broken or closed store yields no rows.